Drawing a stratigraphic curve that runs along the image of a section line for a stretch is rejected today. Selecting it throws an error saying a curve may cross a line or end on it, not follow it, and nothing of the curve is inserted. Users trace horizons that naturally follow a fault or boundary for a while, so this refusal gets in their way. The stretch along the line should simply count as the line itself and add nothing. The curve should be cut at both ends of that stretch, and the pieces on either side should be inserted into their surfaces as usual.

Right now compute_border_intersections tests every curve edge against every line-image edge. When the detection reports Position::parallel, meaning the curve edge overlaps a line-image edge along more than a point, it throws a QuarzelException with the "runs along the image of a line" message. The header comment, the inserter's documentation and a test all describe this as a deliberate refusal, because the overlapping stretch would belong to both surfaces at once. The refusal is what I need to replace. A stretch along the line is not part of either surface, so it can be treated as the line itself and contribute nothing.

I want to keep the partitioner's model unchanged: parts run from crossing to crossing or from a crossing to a curve end. So rather than throwing, I emit the two ends of the overlap as ordinary intersections. For two collinear segments, the ends of their shared stretch are always endpoints of one segment or the other. I collect the vertices of both segments, drop the ones outside either segment, and remove duplicates. Each end keeps its exact coordinates, its position on the curve edge (on_first) and its position on the line edge (on_second), and the contact vertex comes from the second. I mark these crossings with a new along_line flag on CurveBorderIntersection, so later code can tell they bound a stretch along the line. The other option is to split the curve beforehand and drop the overlapping pieces, but that would duplicate the intersection logic and lose the polygon-edge information the walks depend on.

Walks should then stop at these crossings and start again from them heading away from the line, the same as at any crossing. One case needs extra care. A walk going along a curve edge can reach the point where that edge begins to run along the border at a mesh vertex inside the edge. If so, the walk's target has to become that point and the part has to end there, not continue along the line. I plan to add stop_where_the_curve_joins_the_border, an optional stop index, and an end_on helper. end_on appends the crossing and marks the walk back along the stretch as visited, so nothing is traced twice.

Edge cases to cover: a curve that goes along the line and comes back, giving two separate parts in the same surface. A curve that ends along the line, and one that starts along it. A curve lying only on the line, passing through one of its vertices, which should give no parts. A curve that crosses a surface and then joins the line. A curve running along a fault beyond its free end, where the overlap ends inside the curve edge. A curve that comes from the border, crosses a surface and arrives onto the fault at its free end. The overlap_ends deduplication should stop coincident endpoints from producing two crossings.

Other things to update: remove the str_cat include, now that the error text is gone. Rewrite the header comments and the inserter's documentation. Delete the test that expected the exception. Add the partitioner cases above, plus an inserter test on the bent faulted section checking that a curve drawn along the fault's image maps back into the left surface only and does not leak across.